When a results line is clicked, ResultInformation::lvwResults_ItemClick cuts the customer-info key out of the line text with its own inline '@' split. Other places in the run code need the same "text before the @" rule. This click handler should use one shared definition so the rule cannot drift between callers.

Today lvwResults_ItemClick looks for the first '@' with indexOf. If there is none it keeps the whole line as the key; otherwise it takes the text to the left of it. It passes that key to GetResultCustomerInfo and shows the result together with the full lineText. An AppError from that lookup makes it return false, and so does the guard on resultsInfoAllowed and startButtonVisible. Nothing about this is broken. The cost is that the rule is written out by hand here, and the same split probably shows up elsewhere in the run code.

I'll use VeskUtils::TextBeforeAt, which lives in the run layer, and include VeskUtils.h. I still need to confirm that it keeps both behaviours: with no '@' it returns the whole text, and with several it cuts at the first. The call moves inside the try. That is harmless, since a plain string split shouldn't throw AppError. A test should cover a line with no '@', an '@' at position 0 (which gives an empty key), and more than one '@'.